When the converter loads a molecule and memory runs out, either while the document is evaluated or while a glTF or USD model is being made, it still writes whatever it can: a report for a model that was never fully built, or one output file but not the other. An object that builds no model at all is treated as fine. Such runs should fail clearly and leave every output file untouched. Naming a folder as the molecule should say that it is a folder. A glTF in which nothing has a size should be pointed out.

Right now the per-molecule conversion loads the object, calls host_.Evaluate, and goes straight on to count the model and write outputs. Nothing checks whether evaluation actually produced a hierarchy, or whether an allocation failed along the way. The JSON report is written first. Then, for each of glTF and USD, WriteModel builds the bytes and writes them immediately. So a std::bad_alloc thrown while making the USD comes after the report and the glTF are already on disk, and the run ends with half of its outputs written.

The host side gains a memory-ran-out flag through TakeMemoryRanOut, which reads and clears it. NoteFailedNews, called in main, installs a new handler so that the process's own failed allocations set that flag too. I clear the flag just before Evaluate and read it just after. If the object was taken and memory ran out, or vthost::Hierarchy(object) is null, I fail with kFailed and a message saying the model could not be built, adding ": memory ran out" when that is the cause, and return before any file is touched. This check is limited to taken objects. An object that was never loaded already has its own kMoleculeNotLoaded path, and its note for each output it cannot write stays as it is.

For the outputs, I make every model first and write afterwards. WriteModel becomes MakeModel, which fills a vthost::ModelBytes and reports failure through Fail, returning a bool. The loop collects name, bytes and label into a vector inside a try block. A bad_alloc there fails with "memory ran out while the model was written: nothing written" and returns. Only once every model exists do I write the report and then each file. I could catch bad_alloc around each write instead, but that cannot undo a file already written, so making everything up front is the only way all the files stay as they were. One catch: the USD path used to hand Write a piece built from a local string. Since the bytes now outlive that call and get moved into a vector, I put the text in a shared_ptr held by ModelBytes::holder, so the pieces, which probably refer into that buffer, stay valid after the move. The glTF path already keeps its buffers in holder.

GltfPieces now sets drawsNothing when the glTF has no root node. I only note it when the counted model has atoms or bonds. An empty model already gets its own "no atoms and no bonds" note, and a second remark would just repeat it.

For a folder named as the molecule, the module's own message says the .sdf file does not exist, which is misleading. I add " (it is a folder)" when fs::is_directory(named, ignored) holds, in both the several-molecules and single-molecule wordings. The existing MoleculeThatIsAFolder case must now expect "folder.sdf could not be loaded (it is a folder)".

The script runner's Evaluate gets the same treatment: fail on memory running out, or on a molecule node with no hierarchy. main catches bad_alloc as "memory ran out". Tests should run a conversion under a memory limit, which works only on POSIX, and check that it fails and that neither the report nor the model files exist afterwards. A pre-existing file in the output directory should keep its bytes. There should also be a case where evaluation builds no model, and one that triggers the draws-nothing note.